On Windows, every call that wakes the top-level window's message loop posts a new message to the thread's queue. Windows caps the size of that queue, so a burst of engine events can fill it. Once it is full, the plugins' own posted messages start to fail. Waking must not be able to flood the queue like this.

Right now `Wake()` calls `PostMessageW(window_, wake_message_, 0, 0)` once for every wake, with no check. The loop drains the queue with `PeekMessageW` and treats each `wake_message_` aimed at `window_` as just "woken". So any number of queued wake messages means the same thing as one. Yet each still takes a slot in a queue that Windows bounds. I plan to let only one wake be outstanding at a time. A `std::atomic<bool> wake_posted_` is set with `exchange(true)`, and the message is posted only if the flag was false before. The loop clears the flag when it takes the wake message off the queue. If `PostMessageW` fails, I reset the flag so that a later wake can try again and is not stuck forever. The flag must be atomic because `Wake()` is probably called from other threads.

There is one edge case. A wake that arrives after the flag is cleared but before the loop finishes its pass posts a fresh message. That costs at most one extra iteration and loses nothing. A test should check two things. First, many `Wake()` calls in a row leave only one pending wake message. Second, a wake that comes after the loop has consumed the previous one still wakes it.